The test helpers that build bitmap files describe their input with a struct named BitmapSpec, passed around as `spec`. In a codebase that checks real bitmaps, "spec" reads like a statement of what a valid bitmap must be, not like a throwaway test input. The helpers' own comments already call these "fixtures". I want the test-side type and its parameters named so that they read plainly as test fixtures. Tests and helpers should use that one name, and the bytes they produce must not change, so every existing bitmap check keeps meaning exactly what it means today.

Today the test helper header declares a small aggregate, BitmapSpec, with defaults of width 8 and height 4, plus fields for bits per pixel, compression, colour count and important colours. In the implementation file, makeHead reads those fields to lay down the 54-byte header and the colour table. The table is four bytes per colour, filled from fixtureColor. makeBitmap works out row bytes, with the 4-bit case halving and rounding up, and pads each row to four bytes. It then fills pixels from a callback. makeEncodedBitmap appends raw run-length codes after the same head. makeLogo builds a 320x400 image and pokes the two cycling bytes. All of them but makeLogo take the struct as a parameter named `spec`; makeLogo builds a local `spec` instead.

The problem is the name, not the behaviour. The surrounding comments talk about "the fixtures", for example the colour-table entry k of the fixtures, while the type says "spec". Someone reading a check test that builds a `spec` and hands it to CheckBitmap could easily think it describes the rules under test rather than the input. The aim is a name that matches what the thing is: a recipe for a test fixture. BitmapFixture does that and sits well next to fixtureColor.

I rename outright rather than adding an alias that keeps BitmapSpec alive. An alias would leave two names for one type across the tests, which is the kind of confusion I am removing. Since this is test-only code under the test namespace, no outside callers need a transition period. I also rename the parameters and locals from `spec` to `fixture` throughout makeHead, makeBitmap, makeEncodedBitmap and makeLogo. Leaving `spec` as the variable name would undo most of the readability gain. The field names stay as they are: width, height, bitsPerPixel, compression, colors and importantColors. That way the designated initializers in tests keep compiling unchanged apart from the type name.

On edge cases, nothing in the arithmetic moves. The 4-bit row width is still (width + 1) / 2, the stride is still rounded up to a multiple of four, the pixel offset is still 54 plus four per colour, and the file size and image size fields are written from the same values. The loop bounds over rows and columns still use the struct's height and width. The output bytes therefore stay identical for every fixture, including the 5x3 4-bit case and its compression-2 variant.

Everything that names the type has to follow. That means the declarations in the helper header and the `using test::` line and locals in the bitmap check tests, for example FourBitSourcesPass, where the local becomes `fixture` and its compression is still set to 2 before encoding. I still need to search the rest of the tests and benchmarks for any other BitmapSpec users. Anything I miss should fail to compile rather than break silently, which makes the sweep easy to trust.

For testing, the point is that this is a pure rename. The existing checks, such as plainBitmap passing, the 4-bit sources passing both uncompressed and run-length encoded, and the logo-based tests, should pass without any change to their expectations. No new test is needed. A clean build of the test and benchmark targets, with the suite green, shows that the rename is complete and did not change the bytes.